Option buttons placed inside group frames only react when the user clicks the round indicator or the caption text. Clicking the empty space elsewhere in the button's laid-out box does nothing. Any click inside an option's box should select it, as users expect from these forms.

Right now addOption creates a plain QRadioButton, places it at the twips rectangle, then sets its checked state and tooltip. QRadioButton decides whether a press counts through hitButton, and by default that covers only the indicator and the caption. Our rectangles are often wider or taller than the caption, so a click in the leftover area is dropped. The simplest fix is a small private subclass in the anonymous namespace that overrides hitButton to accept any point inside rect(). I keep it local and construct it only in addOption, because callers still get a QRadioButton pointer. That way exclusivity within the group and the toggled signals behave as before.

I am not trying to resize the widget or adjust margins, because the geometry comes from the twips layout and has to stay as it is. A test should send a click to a corner of an option's rect, away from its caption, and check that the option becomes checked. It should also check that a click just outside the rect does not check it.